The member that holds the unit collection in NCUnitStringParser still uses a leading-underscore name. Its neighbour m_wordOperators and its mutex m_mutex already use the m_ prefix. The class should follow one naming convention, in line with the classes around it, so the code is consistent and easier to read.

NCUnitStringParser keeps its unit collection in _unitManager. Its word operator list is m_wordOperators and its lock is m_mutex. The constructor's initializer list, the locked getter unitManager() and the locked setter setUnitManager() all touch _unitManager directly. The same underscore style shows up in NCEnvironment (_isSet, _unitManager, _variables and others) and in NCEvaluator (_variableList, _trigMode and others). I am renaming those to the m_ form in the same pass, so this class should match them.

This is a pure rename to m_unitManager, with no change in behaviour. The lock stays in both accessors, and the constructor still moves its arguments in. The declaration in the header has to change too, and I still need to search the rest of this file for other uses of _unitManager, probably in unitFromString. A clean build is the main check. The existing parser tests should pass unchanged, because nothing observable moves.